The league table window offers only "Print" and "Export to Excel" on its tool bar. A user without a printer cannot see the table report on screen or save it as a PDF from this window. I want two more buttons beside "Print": one for a print preview and one for export to PDF. Like "Print", they should be enabled only once a season is chosen. All tool buttons must still fit within the window's width.

The window's header exposes setters that install the commands for ToolButton4 ("Print"), ToolButton5 ("Export to Excel") and the team panel. If a command is missing, its click tells the user it is not available yet. The shell already has printTable with ReportOutput variants, including Pdf. The window just has no way to reach them. I'll follow the same pattern: setPreviewer and setPdfExporter, backed by m_preview and m_pdf std::functions, plus ToolButton6Click and ToolButton7Click handlers that show "Print preview is not available yet." and "Export to PDF is not available yet." when nothing is installed. I prefer separate injected callbacks over one generic callback with an output argument. That keeps the window unaware of report output kinds, and it matches how the existing buttons are wired. The shell then installs printTable with Preview and with Pdf.

Width is the edge case. Six buttons at the default icon size with text may spill behind the tool bar's overflow arrow. So I'll set a 16-pixel icon size and make the two new buttons icon-only. They start disabled and are enabled alongside ToolButton4 when the season is picked. The tests should check four things. Every ToolButton is visible and inside the tool bar's width. The three print-related buttons flip from disabled to enabled. Each button gives its own message before a command is installed, and calls its own command once one is. The shell's PDF test can then drive ToolButton7Click directly.